The analysis pipeline keeps per-track action and arm-position records, but nothing ever acts on them. No alerts go out when a tracked person's recognised action or arm posture matches the configured rule. The arms rule is also not honoured: both arms are always treated as watched, even when the configured arms action says an arm is to be ignored. The pipeline should alert from each track's history on every pass and send the resulting events once per pass. Arms marked as ignored should keep their recorded position.

Today, runAnalysisPipeline walks every FindingsHistory in g_FindingsManager and builds the overlay findings. For each one it calls updateActionRecords and updateArmPositionRecords. The ignoreLeftArm and ignoreRightArm flags are hard-coded to false, so the configured arms rule never reaches the records. No step in this loop evaluates alerts or sends anything out. The comment in the loop already says the alert rules read the records before the pass updates them, but nothing does that yet.

I plan to add a global Velmor::ActionManager and read its getArmsAction() before the loop. Each ignore flag becomes true when that arm's position is ArmPosition::Ignore. I also plan to add a global Kinetra::EventManager. Its alert status is reset once before the loop. raiseAlerts(history) is called for each track, just ahead of the two record updates, so the rules compare the new finding against the previous records rather than ones already overwritten. After the loop, sendEvents() goes out once per pass. I prefer this to sending inside raiseAlerts, because batching keeps one send per pass however many tracks fire. Resetting at the top keeps one pass's status from leaking into the next. raiseAlerts and the EventManager header are probably reached through the new AppEvents.h include in the aggregate header, but that still needs a look.

Tests should pin down three things. First, raiseAlerts sees the records from before the update. Second, an arm set to Ignore keeps its recorded position. Third, event sending happens once per pass. The axevent host fake now counts calls per kind, failed ones included, so a test can assert how many events were created. It can also check behaviour when event creation is set to fail.